On the welcome screen that appears when there are no channels yet, pressing Return should move on into the new-channel wizard, the same as clicking to continue. Keyboard users need to be able to get through first-run setup without reaching for the mouse.

The welcome page opens as the frame's top page, named "welcomePage", when the channel list is empty. The existing tests cover only leaving it with Back, which leaves an empty list and no catalog. Pressing Return probably does not continue today, either because the continue control is not the default button or because nothing on the page holds focus. I would rather mark the continue action as the page's default and focus it when the page shows. Catching key presses in a page-level handler is the other option, but then Enter would work differently here than in every other dialog. The same push for keyboard use covers the Yes/No question box, which should keep its Alt+Y and Alt+N mnemonics in Chinese too. That box is being tested separately.

The test should replace Screens().newChannelWizard with a stub that records that it was called. The stub returns a CPage that closes itself with kResultCancel on a zero-delay timer, so the run never gets stuck inside a real wizard. After StartFrame, the test waits for the welcome page to be on top. It then waits until QApplication has a focus widget, because focus can arrive after the page shows. It sends Return to that widget and waits until the stub reports that it ran. Sending the key to whatever holds focus, and not to a named button, is what shows that the page works from the keyboard alone.